Some text is hard to read against what it is drawn on. In some themes gallery captions, gallery group labels and the key-tip badges fall below the contrast needed to read them. Text should reach a minimum contrast against its background: 4.5:1 for dimmed text, more for full-strength text.

The helpers already offer DimmedText, which fades text toward the background but stops before it drops under 4.5:1 against it. They offer ContrastRatio and MixColors too. What they lack is the opposite move: pushing a colour that is too faint away from its background. Gallery items draw QORP_CLR_PANEL_LABEL or QORP_CLR_DISABLED_LABEL directly onto highlighted, checked or white fills, and in some themes that contrast is too low. I am adding ReadableText(clrText, clrBack, fMin). If the text already reaches fMin it comes back unchanged. If not, I pick whichever of black or white contrasts more with the background and mix the text toward it in steps of 0.02. I return the first mix that reaches fMin, or the pole itself if no step does.

I mix toward a pole rather than swap in black or white outright, so the theme's hue survives wherever a small shift is enough. For some backgrounds even the pole may not reach fMin. In that case returning the pole gives the best contrast on offer. The gallery code has to work out each item's actual background, then ask 7.0 for enabled text and 4.5 for disabled. The key-tip badges probably need the same treatment. The test should measure the badges on screen in every theme and expect at least 4.5:1 against QORP_CLR_POPUP_BACK.